Showing the events of a key slot in the event list is slow when there are many events. Each event goes into the list cell by cell, and the list reacts to every change. The list should fill in one step, with the same numbering, texts and result.

Today ShowEvents copies the events and walks m_arrEvents. For each event it calls AddEventItem, which appends a row numbered GetItemCount() + 1 and then sets columns 1 and 2 one at a time. Every append and every SetItemText is a separate change the tree widget has to handle, so the cost grows with the number of events times the three cells. ReportListCtrl is getting AppendRows, which fills the QTreeWidgetItems first and adds them together. I'll build a vector of Row and hand it over once.

The number has to match what AddEventItem would produce. I'll pull the "%d", row + 1 formatting into EventNumber so both paths share it. AddEventItem keeps using it with GetItemCount(). In ShowEvents I'll pass rows.size() before each push. That assumes the list is empty when ShowEvents fills it, which is probably true if CopyEvents or the caller clears it, but I still need to check. The Row data stays at 0, and that needs checking too: AddEventItem never sets item data, so it should be equivalent. A test should compare the column texts and the numbering from 1 to N with the old row-by-row result, and check that an empty event array still returns -1 and adds no rows.